The voice check finds silent clips, clips whose length does not fit their text, and translations with no clip. It does not notice a clip that is much louder or quieter than the rest, even though the voice build is meant to bring every clip to one speech level. A clip that comes out too loud or too quiet would jar in the program and slip through. I want the check to measure each clip's speech level and report clips that stray from the target as faults that name the phrase. The summary should show each edition's level range and how many clips are level outliers.

Today each decoded clip gets a ClipSound with its voiced span, peak and RMS, and JudgeClip returns Silent, TooShort, TooLong or Fine. The summary counts silent clips, length outliers and faults. Loudness plays no part in any verdict. In the fixture every audible clip is a tone of amplitude 12000, so loudness never varies there and nothing pins it. Once the check has a speech level and TooQuiet and TooLoud verdicts, this test has to cover them too.

The first thing the fixture needs is a tone that actually sits at the target. A sine of amplitude A has an RMS of A divided by the square root of two. For -20 dB of full scale that RMS is 3277, which gives an amplitude of 4634. I will name that kLevelAmplitude and use it for clips 1, 3 and 4. The old 12000 is roughly -12 dB, so it would now count as too loud. I also need a clip that is plainly off the level and fails for no other reason. Phrase @8 reuses clip 1's 1.2 seconds at amplitude 11600, about 8 dB over. Its text, 안녕하세요, has five syllables, the same as clip 1's five-syllable phrase, so its length should pass and only its level should fail. The target and tolerance the fixture judges against probably come from the Serrak limits. I still need to check that they put the target at -20 and the tolerance below 8 dB.

The counts then shift in ways I can work out. Clip 8 decodes, so m_report.sounds grows to five entries and clipsDecoded goes to six. It adds one fault, reported as "Serrak: too loud: @8 ", so the summary's fault total goes from 6 to 7. Clips 3 and 4 should stay length outliers and not become level outliers. That holds because JudgeClip checks silence and length before level. So the summary line should read "silent: 1, length outliers: 2, level outliers: 1, faults: 7".

For clip 1 itself, the peak check has to drop from above 10000 to above 4000 to match the new amplitude. I will add a levelDb check near -20 with a 1 dB margin, because MP3 coding takes a little of the power. The summary should contain a "speech level: " line. The silent clip 2 reports kNoLevel and is left out of the range, so the lowest value printed should be about -20. For that reason I match only the prefix "-20." and not an exact decimal.

The shortest and longest expectations, @2 and @4, should not change, since clip 8 is the same length as clip 1. The loop over the expected faults just gains one entry, and the earlier entries stay as they are.

The measurement details belong to the unit tests in the clip-sound tests, not here. Those cover padding being ignored, quiet tails, a clip shorter than one block, the ordering of verdicts, and a zero tolerance turning level judging off. This test should pin down the end-to-end path instead. A level fault has to reach the report named by phrase, the summary has to count it separately from length outliers, and clips at the build's level have to pass as Fine.